The test files for the event pump, tray and view each begin with a list of `using bvtest::...` declarations and still spell `bvtest::` in many places. The list has to be kept in step with every helper a test uses, and it adds noise. The tests should reach the shared helpers directly, with shorter comments, and behaviour should not change.

The event pump test now keeps its helpers in an anonymous namespace at global scope. It pulls in `bvtest::App` and `bvtest::RunUntil` with using-declarations, but it still writes `bvtest::ReadNative` and `bvtest::TempDir` out in full. Other test files follow the same pattern with lists such as Grid, Shoot, ViewTest, WhenModal and ManualClock. That mix means each new helper either lengthens the list or gets a qualified name. I want to open `namespace bvtest` around the anonymous namespace and close it after the last test. Unqualified lookup then finds every helper, so the using-declarations and the `bvtest::` prefixes can go. I prefer this to adding the missing names to the list, because the list would only keep growing.

The risk is a clash. A local helper such as `CountOf`, or the fixture `EventPumpTest`, now lives inside bvtest. It could shadow or conflict with a bvtest name of the same spelling, so that needs a look. Product types like CEventPump and CMEvent sit at global scope and should still resolve from inside bvtest. The same wrapping goes into the sibling test files, and I'll trim their long comments while I'm there. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.